When a document is opened and the desktop has no program for that kind of file, nothing happens. ShellOpen hands the file to the desktop and ignores the answer, so the user's click simply gets no response. This is common on a desktop with no image viewer, for example. The wanted behaviour is for the user to be told in Spanish that no program on this desktop can open the file, and to be asked whether to save it from the download page. Answering yes should take the same route as the download button. Answering no should leave things as they are.

Today DefaultOskel::ShellOpen builds a local-file URL from the path and passes it to QDesktopServices::openUrl, then discards the boolean result. When no handler exists, openUrl returns false and the user is left with nothing. Qt's offscreen platform has no handler for any file, so it reproduces that desktop exactly, and I can test the failure path without special hooks. The fix is to check the return value. On false, I ask with MsgBox using vbYesNoQuestion. The question names the file with QDir::toNativeSeparators and asks about saving it from the download page. On vbYes, I call gManager->SaveAs(path), which is the download button's own route, and I guard on gManager being set.

I prefer this to opening the containing folder or writing the file somewhere myself. Going through the download page reuses the flow that already lets the user choose where the file goes and then open it with whatever program they have. I put the prompt in its own private helper so ShellOpen stays a single test-and-fallback.

Other callers need a look. The CLI Session replaces the message presenter and used to answer only vbYesNoStopDefaultNo with No. It has to answer any yes/no style with No, probably through an AsksYesNo helper. It should also turn a shown message that produced no page and no error into a Failure with a hint toward get or download.

The test creates a Manager and installs a RecordingOskel as gOskel. It then swaps in both the message presenter and the download-page shower and calls ShellOpen on /tmp/Dorvanel/temp.jpg, once answering no and once yes. It checks the exact text with style 36 and an empty title, checks that the page list is either empty or holds /tmp/download7.html, and checks that the recorded written text mentions temp.jpg only when the answer is yes. It restores the presenter and the shower after each pass.